Pressing the timeline works out which item and which of its drawn pieces lie under the pointer in two places: the mouse-down handler and the double-click handler. Each has its own copy of the same lookup and bookkeeping. The two copies can drift apart, for example when the piece index or the handling of a piece without an item changes in one and not the other. A single press lookup should serve both handlers, so a click and a double click always agree on the pressed item and piece. What users see should not change.

Today HandleMouseDown and HandleDblClick both call XYToCacheItem, set FDownItem to the piece's item or null, reset FDownCacheItemIdx to -1, and, when there is an item, find the piece's index in FDownItem->FCacheList with std::find. Mouse down then arms operations and reads the anchor inside that branch. Double click calls EditItem inside its branch, but only if the item is enabled, MouseEditMode is pmemDoubleClick and the view is not ReadOnly. The copies match now, but nothing keeps them that way.

I'll move the lookup into one private member, PressPiece(X, Y). It sets FDownItem and FDownCacheItemIdx as a side effect and returns the piece only when it has an item, otherwise null. Returning the piece lets mouse down keep its branch as a single if that binds the piece. Double click's nested block becomes one condition: PressPiece(X, Y), then FDownItem->Enabled(), the mode check and !ReadOnly(). I'd rather have a member that writes the pressed state than a pure helper that returns a pair. Both callers need the state stored anyway, and storing it in one place is what keeps them in step. The declaration goes in the header next to RaiseClickEvents, with a short comment.

Behaviour has to stay the same. A null piece, or a piece whose FItem is null, leaves FDownItem null and the index at -1, as before. Mouse down then skips arming and anchoring. Double click then skips EditItem but still sets FDblClicked, stops FPressTimer and calls RaiseClickEvents. If the piece is missing from FCacheList, the index is still the list size, exactly as the old code gave. I'm keeping that as it was and not changing it here. In the same pass I'm also folding the duplicated before-open event handling in the editing code into a shared helper, and dropping the FInplaceEditorActive flag, which is only ever set and cleared. Whether anything else reads that flag still needs a check before I remove it.

A test should check four things. Pressing on an item piece sets FDownItem and the right piece index. Pressing on empty space leaves null and -1. A double click opens the editor only under pmemDoubleClick on an enabled item in an editable view. Click events are raised in every case.